The engine's drawing state is wide open. Game code and tests write the clip rectangle, draw mode, offsets, palettes, mix tables, surfaces and pattern and bank tables directly as public fields. Because of that, a scene can change the draw mode or clip and leave it changed for whatever draws next. Nothing stops code from swapping out the back buffer or editing tables it should only read, and the draw mode is a bare number. Make these read-only from outside, with mode, offset and clip changes scoped so they are undone afterwards, while the game can still read what it needs and clear the screens.

At present the class exposes its whole drawing state as public members under a comment saying the drawing code and the game use them directly. These are FClipRect, FDrawMode as a plain uint8_t, FOffsetX/FOffsetY, the screen size and bit depth, the stored and shown palettes, the add and mix tables, the three surfaces (FPrimary, FBackBuffer, FBackSurface) and the pattern and bank tables. DrawSprite takes a SurfacePtr& destination even though callers pass the back buffer. The game sets FClipRect = WholeScreen in TitleSetup. It keeps its own DrawModeAdd = 2 constant and clears screens by reaching into FPrimary and FBackBuffer. The fuzz harness loops a uint8_t mode from 0 to 3, then has to remember to reset FDrawMode to 0 and restore the old clip rectangle by hand.

The root problem is that the pen state (mode, offsets, clip) is global mutable state with no owner. Every writer is responsible for restoring it, and forgetting leaks into the next draw. The other fields have the same exposure without needing it, since outside code, apart from a test that corrupts a pattern record, only reads them.

I'll move all of these fields into the private section and give the class read accessors. Those are DrawMode(), DrawOffset() as a TPoint, ClipRect(), ScreenWidth/ScreenHeight, a BackBuffer() pointer (null before the display is built) for code that draws its own pixels, Patterns(), BankData(), AddTable(), StoredPalette() and DisplayPalette(). Writes to the pen go through a TPen in engine/pen.h, made a friend, which records what it found and puts it back when it ends. I prefer that to plain setters. A setter would still let a scene leave the mode changed, and the whole point is that the restore can't be forgotten. The draw mode becomes the TDrawMode enum from engine/draw_modes.h, defaulting to Plain, so callers name Plain, Flash, Add or Mix2 instead of magic numbers. The two 65536-byte arrays become MixTable.

Two needs come from the game. ClearBothScreens must fill both front and back surfaces, so I'll add FillDisplay(colour) rather than expose FPrimary. Tests and tooling want a view of the frame, so BackBufferRgba renders the back buffer through the shown palette into four bytes per pixel, rows top to bottom. It returns false before the display exists. DrawSprite loses its destination parameter and always draws on the back buffer with the pen's offsets and clip. The comments on DrawPattern change to describe the pen rather than the field names.

Callers need updating. The bank tests and fuzz harness should switch to the accessors and wrap mode changes in a TPen. A test that really must corrupt a pattern record goes through SpriteExTestAccess, which is already a friend. The fuzz harness's manual clip save and restore goes away in favour of a scoped pen. The game drops its PlayField and DrawModeAdd constants and the direct FClipRect write. TitleSetup read the colour key by calling SetColorKeyFromCorner on the bank surface, which needed the mutable SurfacePtr. It now reads the colorKey of the realised surface through BankData() and falls back to 0 if the bank failed to load. I'll still need to check that the key is already set by realising the bank, and that other modules that set FClipRect or FDrawMode now use TPen.

Tests should pin down that a TPen restores mode, offset and clip on destruction, including when pens nest. They should check that DrawPattern honours each TDrawMode and that DrawSprite without a destination still lands on the back buffer. FillDisplay should fill both surfaces. BackBufferRgba should return false before start and the right size and colours after.